Streaming answers from the AI providers arrive as thousands of small JSON lines or server-sent events. Today every one of them is fully parsed into a JSON value, even though the reader only needs one or two strings from each: the text piece, an event type, or an error message. That is wasted work on the hottest path of a streamed answer. I want those few strings read straight from the text. The result must be exactly what the built value would give: the same texts refused, the first of a repeated member winning, and nothing taken from a line that is not valid JSON.

Right now the JSON-lines framer calls parse_json on every line and hands the reader a JsonLine holding both the text and a pointer to the built value. The SSE path in run_ai_request calls parse_json on each event's trimmed data. After that, cloud_piece and the Ollama handler walk the value with member and text_member to find "type", "delta"/"text", "choices"/first element/"delta"/"content", "message"/"content" or "error". Each line gets a whole tree of objects and strings, and most of it is thrown away at once. That allocation is the cost I want gone.

I'll add a JsonPicker, built once from a list of places. Each place is a path of member names or array indices written in digits. I'm not hand-rolling a scanner. I'll drive nlohmann's sax_parse with a small Reader that keeps the current path as a stack of Steps. open pushes a step, key swaps the member name into the top step, and every ended value advances the parent's index when the parent is an array. When a value ends, every undecided place whose prefix matches the current path is marked decided. If the value is a string sitting exactly at the place, its text is moved in. The decided flag is what makes the first of a repeated member win. It also means a non-string met on the way, like "message":"flat" before a later "message" object, settles the place as absent. The header says that is how parse_json's value reads duplicates. Digit steps match only array elements, so an object member named "1" is a different place.

The picker has to refuse exactly what parse_json refuses. So I parse with strict set to true, which rejects trailing text, and with comments not ignored. A leading byte-order mark is refused before parsing, as parse_json does. open fails once the path reaches kMaxJsonDepth. binary and parse_error return false, and exceptions are caught. On any failure, every found string is reset, because the parser may already have passed a complete "error" before the fault. read also resets all places and the path at the start, so one picker can be reused across lines.

Callers change with it. JsonLine keeps only its text, and the framer drops its parse_json call and the nlohmann include. run_ai_request builds one picker per provider kind through picker_for. The enum positions kPiece and kSecond name the slots. For claude the second slot is "type" and the piece is delta.text. For openai it is choices, 0, delta, content. For Ollama it is message.content, with "error" second. cloud_piece becomes a type check for claude followed by returning the piece.

The old Ollama handler skipped lines whose value was not an object. The picker gives the same result on its own, because a top-level array or string never matches a member step. The openai path used front() after checking the array was non-empty, and index 0 covers that. Errors were already taken only when they were strings.

The test should run one picker over many texts with three places: message.content, choices[1].text, and error. It should pin down escapes decoded as the value would give them, a deeper "text" inside a later element not counting, the first duplicate winning even when it is not a string, digits not stepping into objects, and non-object tops yielding nothing. It should also check that trailing text, a truncated object, a byte-order mark and nesting past the limit all return false with no strings.